When changing a secret item, the key typed to confirm it stays in memory after the check. Copying a secret value clears its key copy, but not in a way that respects a buffer shared with the key dialog. Both commands should clear their key copy consistently.

Today ChangeItemCommand asks for the key through ws.AskKey into a local verifier. After a successful answer it does nothing more with it, so the typed text simply lingers until the QString goes out of scope. CopyValueToClipboard calls Wipe(verifier), but the verifier probably shares its implicitly shared buffer with the key the dialog keeps. A plain Wipe either detaches and zeros only a fresh copy, or writes into a buffer another owner still uses. Which one happens still needs a look.

So I add WipeOwnCopy to both spots, right after AskKey succeeds. It should clear what this local holds without disturbing the other owners. The dialogs already zero their shared key buffer when they are destroyed, and the dialog test covers that. The CLI verifier path wipes its key after printing. The early returns on a failed AskKey need nothing new. A test here should check that both commands still work after the wipe and that the dialog's key buffer is not clobbered early.